Reading the period's items (the notes joined to products) takes a single long statement on the program's connection. Other period reads can already be split into runs of days and read on several connections at once, but this one cannot. It should use the same split so it loads faster.

FiltroPeriodo::recortes holds the only code that cuts a period into runs of whole days. It turns inicio() and fim() into at most n conditions on a column, with never more runs than days. Every value falls in exactly one run, and the runs follow each other in date order. lerItensDoPeriodo works from ExecucaoSPED's inicio and fim, not from a FiltroPeriodo, so it cannot call recortes. I don't want to copy the day arithmetic there. Instead I move it into a free function, RecortesDeDias, next to emParalelo and leiturasSimultaneas, which takes the two dates explicitly. recortes then just forwards inicio() and fim() to it, and its comment points to the shared function.

Since callers may now pass dates that carry a time, the shared function reduces both ends with soData() before counting days. The recortes comment speaks of whole days, so this should change nothing for FiltroPeriodo, but it deserves a check. A test should pin down that recortes still gives the same conditions as before: one empty string when n is 1 or the period is a single day, n capped at the day count, and boundaries at dias*i/n. It should also check that the items read in parts yield the same rows as the single read.